The Yazi theme tests drive everything through the real process environment and fake executables placed on PATH. They set YAZI_CONFIG_HOME and FAKE_YA_* variables globally, point PATH at an empty directory to simulate a missing `ya`, and actually wait about two seconds for the hanging case. That makes them slow, order-sensitive and fragile. The real-theme property test also fails when the data directory holds a different number of files. I want Yazi preparation and apply to be fully testable in-process, with no global state and no real waiting, while keeping the same behaviour checks.

Today `prepare_yazi_theme(profile)` works out the Yazi config directory from the process environment, and `apply_yazi_theme(prepared, active)` spawns `ya emit-to 0 app:theme` itself. The fixture inherits from `FakeSystemTest`, so scripts on PATH stand in for `ya` and record their calls to a log file. Every variant is chosen with a `ScopedEnv`: `FAKE_YA_STATUS=1`, `FAKE_YA_SIGNAL=TERM`, `FAKE_YA_SLEEP=30`, an empty or set YAZI_CONFIG_HOME, and a PATH pointing at a missing directory. The hang test really waits for the timeout and checks the elapsed time falls between 1900 ms and 10 s. That time is spent on every run, and mutating process-wide variables is a hazard of its own.

My plan is to make the dependencies explicit. Preparation takes the environment as a value (`env_`), so YAZI_CONFIG_HOME becomes a field the test assigns. Apply takes a command runner, so the test registers what `ya` does. The tests need to express four outcomes: exiting 1, dying on signal 15, hanging, and being absent. With a fake runner that is one loop over outcomes plus a `forget("ya")`. A hang probably gets reported as a timeout without any wall-clock wait, so I drop the chrono assertions and the `<chrono>` include. I prefer this to keeping PATH fakes and only shortening the sleep, because the timing and the global state would both remain. Making the fixture a sandbox with `env_`, `runner_` and `config_dir()` also lines up with the wallpaper and index-cache tests, which move the same way. The call log then comes from `runner_.lines()`, not from a file.

Some edge cases must survive the move. An empty YAZI_CONFIG_HOME must still count as unset and fall back to the `yazi` directory under the config dir. A non-empty value must redirect both `theme.toml` and `flavors/morvane.yazi/flavor.toml`. Every preparation failure must leave nothing behind: an incomplete palette, a missing kitty.conf, `theme.toml` being a directory, or a non-table `[mgr]`. That means no `flavors` directory and no `.before-tintwell` backup. A file sitting where `flavors` should be must still stop apply with "Not a directory (os error 20)". The backup is written once and never overwritten by later applies. Each failure mode of `ya` should give `kYaziNote` rather than an error.

The template tests compare individual lines of the mocha output against literals, such as the `cwd` line taking terminal colour 6. Exact content is better pinned by the golden comparison of generated profile files, which covers `yazi.toml` and `yazi.tmTheme` for catppuccin-mocha. Here I keep structural properties across every builtin theme. The flavor has 110 lines, no leftover `@` placeholder, and valid TOML. The tmTheme has 18 lines. This catches a role left unfilled for some palette, which a single-theme check would miss.

The real-theme property test currently skips unless both data directories are present, then asserts exactly 22 files. A changed corpus should not break that test. I will collect `.toml` files from whichever of `real-configs/yazi` and `yazi` exist, and skip only when none are found.

Other code still needs a look and probably has to change with this. The shared test support needs a sandbox fixture with a fake runner and an outcome type covering exit code, signal and hang. Other callers of `prepare_yazi_theme` and `apply_yazi_theme` must pass the environment and runner. The tests should pin down the recorded `ya` command line, the config-home resolution, the write-nothing-on-failure guarantee, and the note for all four `ya` outcomes.